Commands can't take bound parameters today. A `?` in a command is just an ordinary word, so callers splice values into the text themselves, for example a file name in a load statement. There is also no way to hand over an Arrow stream in place of a file. We want `?` placeholders that callers can bind to values, with each placeholder numbered in the order it appears. Parse errors should also be told apart from other failures, so callers can see that a command was malformed and not that, say, a load failed.

At present the tokenizer splits the command buffer into words and quoted strings. Each piece is stored as a bare string in the TokenList through addToken, which emplaces text and length. Nothing on a token says whether it was a `?` placeholder. The parsers downstream only see text, so the engine can't tell that a file name is meant to come from a bound value. Every DatabaseException thrown here, such as too many tokens, an unmatched quotation mark, or a command too long, carries only a message. There is no category a caller could check.

I want to mark placeholders at tokenizing time, not later in the parsers. Only the tokenizer knows whether a `?` came from a bare word or from inside quotes. A quoted '?' goes through addQuotedToken and must stay literal text, because it is a real value the user wrote. So a token becomes a text plus a parameter index. addToken gains a parameter argument that defaults to Token::kNoParameter, and it builds the token from std::string(text, length) together with that index. In populateTokens I keep a running counter and give index 0, 1, 2 and so on to each bare word that is exactly "?". That makes the numbering follow the order of appearance. Something like "?x" or "a?" stays ordinary text. The check only happens when the new placeholders flag is set, so callers that don't bind values keep treating `?` as text.

Other code has to follow. The parser chain reads tokens[i].text instead of calling c_str() on the token. StringParser exposes the parameter index. The engine resolves that index against the bound values when it needs a file name, or it takes an Arrow stream in place of a file. Every DatabaseException needs an ErrorKind. The errors in this file are all parse errors, so they get kParse. Call sites elsewhere in the project probably still need checking for the new constructor.

Tests should check several things. With placeholders on, "? ?" gives indices 0 and 1. A quoted "?" has no index. "?" with placeholders off has no index. With placeholders off, the counter never moves, so every token keeps kNoParameter. The existing parse errors, too many tokens and an unmatched quote, should now report kParse.